Overlong lines in opened command files and in console or batch input are refused by two separate copies of the same check and message, which differ in how they print the limit. I want one shared, consistent behaviour. The save limits should use the same limit the reader enforces, so they cannot drift apart.

Today `open_file` reads each line with `read_text_line`, checks the `too_long` flag, and either prints "%s, line %u: longer than the limit of %u characters; nothing of it was run." with `command_text_limit`, or splits and dispatches the line. `run_lines` repeats this almost word for word. It compares `length > console_line_limit` and prints the limit with %zu. I want one function, `run_file_line`, declared in this header, that takes the context, the line, the file name, the line number, whether the line was too long, and the limit as a `std::size_t`. I pass the flag rather than the length because the two readers find overlength differently: one gets a flag, the other a length. The header then needs a forward declaration of `CommandLine` and `<cstddef>`.

The saving side also has to change. `longest_line` and the room in `savable_setting` are currently derived from `line_capacity - 1`. They should use `command_text_limit` directly, so a saved line is only one the file reader will run. Tests should check three things. A file line over the limit gives the message with the file name and line number, and nothing of it runs. The line after it still runs. A setting whose saved line sits exactly at the limit loads back, while one a character longer is refused when set.